The tree view test that checks pictures are asked only for drawn nodes sleeps a fixed 50 ms and then checks the count. On a slow or loaded machine that pause can end before drawing happens, so the test flakes. It should wait for what it actually needs instead of a guessed delay.

Right now the test shows the view, waits for the window to be exposed, sleeps 50 ms with QTest::qWait, then expects asked to be above zero and below 100. Both checks hang on that sleep. If the first paint has not run yet, "asked > 0" fails. If drawing that comes after a layout has not run yet, the "< 100" bound is checked too early and proves nothing. The other tests that move off fixed sleeps use the shared helper testenv::deliverTimers from PostedDelivery.h, so I include that here as well.

I split the single pause into two waits. First, QTest::qWaitFor on asked > 0 with a 5000 ms cap, which ends as soon as the first picture is asked for. Then deliverTimers(0), so the zero timers and posted update requests behind any later drawing have run before I check the upper bound. That way the bound reflects finished drawing and does not depend on timing. Both waits are ASSERTs, so a stall fails clearly. The error presenter restore after the scope stays as it is.